The STL stream test only checks an out-of-range index in the last corner of a face and a negative first index. A face whose middle corner points past the vertex list is never tested. I want every corner position covered so a bound check that skips a corner cannot slip through.

The test RefusesSizesBeyondTheSignedCountAndIndicesOutsideTheVertexList builds a one-face mesh with Triangle and expects GetSTLStream to throw std::out_of_range. It uses Face(0, 1, 4), where the third index is too high, and Face(-1, 1, 2), where the first index is negative. Nothing checks a bad second corner. An implementation that validates only the first and last index would pass. So would one that checks the low bound on one corner and the high bound on another.

I am adding Face(0, 4, 2) to the same loop. That puts the overflowing index in the middle position and keeps the other two valid, so only that corner can trigger the throw. This is cheaper than a separate test and keeps the same expectation and the same unused size out-parameter. The size-limit checks after the loop stay as they are. Whether GetSTLStream really checks all three corners still needs a look. If it does not, this case will fail and point at it.